A mining run can only use the threads of one process today: runSearch either mines serially or spreads the search over local threads. The MPI programs launch several processes, but each would repeat the whole search on its own rather than share one. I want a single run to spread over the search threads of every process in the job. The leader should deliver closed patterns to its sink in the same serial order, with the same limits, stop and progress behaviour as a local run. The other processes should serve the leader's work and come back with empty totals. That is what lets large datasets use a cluster.

Today runSearch builds a CountingSink, sets the progress total from root.level.childCount(), and then picks between two paths. With options.threads <= 1 it runs one engine over SerialSharing. Otherwise it runs a ParallelSearch over local engines made by makeEngine. Nothing in SearchOptions says which process it is running in, so every process would search the whole tree by itself.

The scheduler in parallel_search.h already gives the order guarantees I need: the earliest pending task, segment bounds, the head rule, and failure turning into a prefix. So I would rather not write a second, cluster-level scheduler. Instead I make processes look like more workers. I add an optional ClusterLink* to SearchOptions. A follower (cluster->leader() false) just calls serveRemoteTasks with the same root and makeEngine and returns empty totals. This means every process has to pass the same root, and the header comment should say so. On the leader, when cluster->workers() > 0, I build a ParallelSearch over TaskEngine<Task> with local + workers() engines. The first `local` made are LocalEngine wrappers around makeEngine, and the rest are ProxyEngine instances numbered from zero. The factory may be called from several threads, so I count with an atomic fetch_add rather than relying on call order. local is max(options.threads, 1), so even a leader that asks for one thread keeps one local engine.

The sink, itemDone and stop plumbing stay exactly as in the local parallel case, so the sink calls come out the same. Followers need to know whether the scheduler wants work or is stopping. I hand the link a watchSignal function that reads parallel.workWanted() and parallel.stopping(), rather than sending a message per node.

The run can end in three ways: it completes, it is stopped or refused, or it throws because a local failure or a RemoteFailure was rethrown. Whichever it is, the followers must be released, or they block forever. I do this with a scope guard declared after the signal is installed. Its destructor first clears the signal, then sends RemoteMessage::end to every worker. Clearing first matters: the lambda captures parallel by reference, and the guard runs before parallel is destroyed. When the link has no workers, I fall through to the existing serial or local-parallel paths unchanged. These need <algorithm> for std::max and the two cluster headers.

Tests should run the fake tree through a loopback link that models followers as threads. They should check that the leader's patterns equal the serial order for several thread and follower counts. They should check that acceptance limits, stop and failures still leave a prefix, that followers end cleanly in every case, and that visits counted across all processes cover the tree. FakeTask needs writeTask and readTask for that.